Several source lines in the table, heading and time-axis view code run past the project's line-length limit, and some trailing comments sit in misaligned columns. These lines should be brought into line with the formatting style so the formatter check stays quiet and later diffs hold only real changes.

In the table view's row drag tracker, the declaration of `bottom` sits on one long line. It clamps `pane_size(self).y - d->band_height - d->band_offset` to the range -32767 to 32767 and casts the result to int16_t. The line is longer than the column limit the other files are being wrapped to. The fix is only to break the line after the `=` and indent the expression on the next line, which is how the neighbouring files are being reflowed. I leave the clamp bounds, the cast, the `keep` rectangle and the later `band_y` clamp exactly as they are.

This is a pure formatting change, so behaviour must not move. I do not rename or restructure anything, even where a helper might read better, because that would mix logic into a whitespace change. The same style pass touches the heading view, the time axis and other parts of the table view, so it should be applied in one go. No new test is needed. Existing drag and print behaviour should be unchanged, and the formatter should report this file as clean.